The backend's generation stamp should be read in a way that reports a failed read instead of hiding it, and every test that checks stamps must keep working. In particular, the compaction test still needs to show that compacting a store leaves its stamp unchanged.

In this file, `RewritesDenselyAndKeepsTheStamp` captures `engine_of(s).backend().generation()` before removing series `b`. After the first `compact()` it compares the stamp with that earlier value. The backend read is changing to a call that returns a `Result`, presumably wrapping the optional stamp, because reading the attribute can fail. So the bare value is no longer available to compare. Other suites use the same pattern inside `EXPECT_EQ`/`EXPECT_NE` and in `has_value()` checks, so the fix belongs in the shared test support, not in each file.

`VELLUMAR_ASSERT_OK_AND_ASSIGN` could unwrap the result, but it is a statement, not an expression. It would also end the test on failure and add a temporary for every comparison. I'll add a small template instead. It returns the held value, or raises a non-fatal `ADD_FAILURE` that prints the error and returns a value-initialised T. That keeps the checks inline, and the test goes on after a failed read. One edge case is that a failed read yields an empty stamp. That could equal an expected "no stamp", but the recorded failure still fails the test. This file needs the using-declaration and two call sites changed. The test should still show that compaction keeps the stamp.